Pushing the tile stack down is slow and visibly jerky. Every tile moves one at a time, and the field redraws piecemeal as each one shifts. The whole push should appear as a single smooth update. The game has to stay responsive when many rows are on screen.

Right now FillOoperDaba and SetOoperDabaAll walk every row from intTopRow down to 0 and shift each tile's top by the tile height plus one. Each setTop probably reaches the view as a separate move, so the field invalidates and repaints one region per tile. The cost grows with the number of rows. I want the model to tell its observer when a whole-stack move begins and when it ends. The view can then suspend updates and repaint once at the end. I don't want the view guessing where a batch starts, and I don't want a timer. Both loops get bracketed the same way, and each notification is guarded by a null m_observer check.

The end notification in FillOoperDaba must come before checkTopTouch(). That way any follow-up reaction sees the view active again. The observer interface needs a stackMoving(bool) method. In the window it can turn the field's updates off and back on. Neither loop returns early, so every start is followed by its matching stop. A test should check that the observer gets exactly one true and one false per push, in that order. It should also check that tile positions come out unchanged.